The space repairs in the feed text repair currently protect only CDATA sections. Blanks beside "<" and ">" inside a comment or a processing instruction get tightened too, so a well-formed instruction like "<?x >?>" stops being an instruction and the feed no longer parses. Comments and instructions should keep their blanks, while an unclosed comment or instruction is still treated as stray characters and tightened. The quick check that decides whether any repair is needed must agree exactly, so that a clean text still comes back as the very same shared string.

The scan in this class makes one pass over the text and answers whether any repair step would change it. For the space repairs it returns true on a "<" followed by a blank, or a ">" preceded by a blank, unless `inCdata()` says the position lies in a CDATA section. `inCdata` compares the last "<![CDATA[" opening with the last "]]>" seen. The repair itself now spares comments and processing instructions as well as CDATA. If the scan keeps exempting only CDATA, it reports blanks inside "<!-- x > < y -->" as work to do. The repair then changes nothing, and the caller gets a copy where it expects the same shared string. So the scan has to find kept markup exactly as `outsideKeptMarkup` does.

That function works from "<" to "<". A "<![CDATA[" in any case ends at the first "]]>" searched from nine characters past the opening, and an unclosed one runs to the end. "<!--" ends after "-->" searched from four past it. "<?" ends after "?>" searched from two past it. An unclosed comment or instruction is not kept at all, and openings are only looked at outside what is already kept. I mirror that in the scan with a `keptEnd` position. At a "<" at or past `keptEnd` I check the three openings and move `keptEnd` past the matching end. For a missing end, CDATA moves `keptEnd` to n, while a comment or instruction leaves `keptEnd` as it was. Both space checks then test `p >= keptEnd` in place of `!inCdata()`. I leave the lastOpen/lastClose tracking alone, because the re-escape dry run still relies on it for the CDATA context.

Searching for the closing literal at every opening would be quadratic on a text full of "<!--" with no "-->". So I add a small `NextLiteral` helper that remembers the last position it found. It reuses that position while it is still at or after the asked start, and once the search has come back with nothing it answers -1 from then on. Positions only grow, so each stretch is searched once. I make it public and give it a char template so that the repair in the other file can share it. That keeps the two searches identical, rather than having two pieces of code that could drift apart.

Edge cases need care. "<!---->" has to close on the "-->" that begins at the fourth character after the opening, not earlier, which the start offset handles. The ">" of "]]>", "-->" or "?>" lies before `keptEnd`, so it is never reported. A "<" inside a kept region is not examined as an opening. The case-insensitive CDATA match goes through `matchesAsciiCI`, and the comment and instruction openings match exactly, the same as the repair does.

Tests should pin down the cases where the scan and the repair must agree. One is a text whose only blanks lie inside a comment or an instruction, which must come back as the identical string. Another is a mixed text where tags around a closed comment and instruction are tightened but their insides are not. A third has an unclosed comment and instruction that get tightened. The parse-level tests probably also need a look, since a description holding "<?x >?>" should still parse.